The periodic meeting scan builds and stores a display name for every running process, even though only a few are ever asked about. That is wasted work on every scan. Names should be produced only when requested, and all results must stay exactly the same.

Today `RunningApplicationNames` fills `m_byProcess` with a `Name` for every process in the table. For most processes that name is probably only the kernel's process name, tagged `Source::processName`. Yet `meetingAppOf` and `runningMeetingCandidates` look up only a handful of processes. I plan to keep real names, those from a desktop entry or a window class, in `m_desktopNames`. Alongside them I keep pointers to the processes, ordered by process id, so `forProcess` can build the kernel-name fallback on demand. That means returning `std::optional<Name>` rather than a pointer into the map. The caller's `BestName` then has to hold the value itself. The `processes` vector must outlive the object, and I say so in the header.

`meetingAppOf` really only wants a desktop-derived name before it falls back to the executable and the kernel name. So it gets `desktopName`, which stays null for processes named only by the kernel. Tests should pin several things. `desktopName` is null for a kernel-only process. `forProcess` returns that process's kernel name with `processName` source, and nullopt for an unknown id. The chosen application name for a group, including ties that favour the first process, is unchanged.